The frame monitor's "Save as Text..." and "Save as CSV..." buttons are greyed out whenever the platform provides no file saver. Saving is also split: the platform only picks a path and the window writes the file itself, so nothing else (a picture, another export) can reuse the work, and tests need real temporary directories. I want saving to always be available. The platform should both ask where to save and write the file. Cancelling writes nothing. A failed write shows the path and the reason, never leaves a half-written file, and the chosen folder is remembered.

Today the constructor enables the two save buttons only when platform_.fileSaver is non-null, and save() returns early if it is null. Otherwise it asks fileSaver->choose for a path (passing a native-separator suggestion) and returns unless the outcome is Chosen. It then calls refresh() and hands the path to writeExport, which opens a QSaveFile and flushes in pieces above 1 << 16 bytes. On error it sets "Could not write …" and on success stores the folder under kSaveDirSetting. Because the saver only chooses, the file writing lives in the monitor, and a missing saver simply disables the feature.

I'll change the platform's saver interface so it is handed the title, the suggested name, the filter and the finished bytes, and reports back saved, cancelled or failed, along with a path and an error. The Qt saver does the dialog and the QSaveFile commit itself. The monitor reaches it through a platform member that is always present, so the enabling code and the null check go away. The export module then only builds contents, and exportContents returns the header and the kept rows as one QByteArray. The monitor then just switches on the outcome. I give up the chunked writing, so a long capture sits in memory whole while it is written. That seems acceptable for a monitor export, but it is a deliberate trade.

Ordering matters. refresh() now runs first, and the row count is taken before the dialog. The bytes and the "%1 events written" message therefore describe the same snapshot, even if frames arrive while the dialog is open. The suggested path is passed without native conversion. The Qt saver joins it onto the home directory, and since the suggestion is already absolute that probably leaves it unchanged, but it's worth a check. Because the returned path is native, I convert it back with fromNativeSeparators before taking absolutePath for the setting. Callers of choose and writeExport elsewhere still need a look.

The test should drop the temporary directory and queue outcomes on a fake saver. A saved CSV should give the exact "N events written to <path>" note, contents with a header plus one line per row split on CR LF, and the remembered folder set to the parent directory. A queued failure should give exactly "Could not write <path>: <error>", with only one file recorded as saved.